The reader tests can only record error events. They have no way to act while the error event is being delivered. I need that to check that the RTF reader stops cleanly when a handler destroys the control from inside its error event, with no further use of the freed control.

Right now ErrorSink intercepts DISPID_RYXERROR, pushes the code and the converted text into the codes and texts vectors, and returns. Every other dispatch id goes to StreamSink::OnEvent. Tests can only inspect the record after the read finishes. A handler that reacts to the error, for example by resetting the fixture's control, cannot be simulated. That is the case the new RtfReader test needs: GetRTF should return 0 with exactly one error logged and the control gone. The callback has to run inside the event, because only then is the reader still on the stack when the control dies.

I'll add an optional std::function<void()> member, which needs the functional header. It is invoked after the code and text are recorded, so a test still sees the error even if the callback tears everything down. It is empty by default, so existing tests keep their current behaviour. A std::function taking a lambda lets the test capture the fixture and call control.reset(). Subclassing the sink per test would be clumsier. The test should pin down one recorded code, a zero return, and a null control afterwards.